Loading a palette file into the global or local palette changes the animation, but the load cannot be undone as one step. It should be undoable as a single step, labelled "全局调色板" or "局部调色板", and it should leave everything unchanged if the file cannot be read.

Today LoadPaletteFileInto reads the file, then replaces the target palette's colours through replacePaletteColours. It returns false, with the message shown, and changes nothing when the load fails. Callers can only run it directly, so there is no undo entry for it. The timing loader is getting the same treatment through loadTimingEdit, and I want palettes to match. I'll add loadPaletteFileEdit(target, path) to this header, which needs document/edit.h. Instead of building the Edit by hand, I start from replacePaletteColoursEdit(target, {}). That way the undo label and the declared change scope are exactly what a manual palette replace uses. I then swap in an apply that calls LoadPaletteFileInto and returns 1 on success and 0 on failure.

The path is captured by value, so the edit does not depend on the caller's string staying alive. A failed read should probably record no undo step, since apply returns 0; the edit machinery still needs a look to confirm that. A test should load a palette file and then undo, checking the colours come back. It should also check that a missing or malformed file leaves the animation untouched.